With `--keys`, every key is typed as soon as the program reads the keyboard. A program that makes timed pauses, such as a `PAUSE(10)` between lines, uses those keys up early. The key meant for a later `READLN` or `PAUSE(0)` ends a timed pause instead, so the run goes wrong or never finishes. I want two new forms in the key text. `<WAIT n>` should let n frames pass without a key, with n from 1 to 1,000,000. `<WAITKEY>` should hold the next keys until the program really waits for one. Malformed waits should be rejected. The key-parsing tests should cover both forms.

Today `ParseKeys` turns the text into a `std::vector<KeyMatrix>`, one matrix per key press. It handles plain characters, `<ENTER>`, `<DELETE>` and `<SYMBOL+...>`. Every entry is a press, so the list has no way to say "do nothing for a while" or "hold off until the program waits for a key". The typist downstream presses each entry as soon as the keyboard is read. That is why a timed pause swallows keys meant for later.

I'm making the parsed list a sequence of steps rather than matrices. A `KeyStep` carries a kind (`kPress`, `kWait` or `kWaitForKeyWait`), the key matrix and a frame count. I considered two alternatives. One is a separate list of wait positions beside the matrices. The other is an empty matrix standing for a wait. Both would push interpretation onto every consumer, and an empty matrix can't carry a frame count or tell the two kinds of wait apart. A tagged step keeps the order explicit. Because the list now holds more than presses, callers that used `keys.size()` as a key count need `CountKeys`, which counts only the press steps. The typist's remaining-keys count needs the same treatment.

Parsing order matters. At a `<`, I first try to read a wait name up to the next `>`. If it is `WAITKEY`, or starts with `WAIT ` followed by a number, it becomes a wait step. Any other name that starts with `WAIT ` throws; otherwise parsing falls through to the existing symbol, enter, delete and character branches. This means a bare `<WAIT>` is not a wait: it types its six characters, with `<` as symbol shift plus R. I want a test to pin that down so the fallback can't quietly turn into an error. For the number, I accept only digits, at most 7 of them, so that `std::stoi` never sees anything that could overflow or carry a sign. The value must then lie in 1 to 1,000,000. `0`, `1000001`, `x`, `-1` and `99999999` must all throw `std::invalid_argument`. That fits the existing test of rejected texts, which I extend.

In this test file, the existing assertions switch to comparing `.keys` on each step. The `keys[2] == keys[0]` check compares whole steps, so `KeyStep` needs an equality operator, probably a defaulted one. A new test parses `<WAIT 1>a<WAITKEY><WAIT 1000000><ENTER><WAIT>`. It should produce 11 steps: the three waits, `a`, ENTER and the six typed characters of `<WAIT>`. `CountKeys` should give 8. The test also checks the exact wait steps, with their frame counts and the zero count for `WAITKEY`.

Beyond parsing, the typist has to honour the steps. A wait passes its frames. A `<WAITKEY>` watches for the program's next wait for a key, and a press still goes in once the keyboard is read. How the emulator tells a key wait from a timed `PAUSE` still needs a careful look in the typist and machine code.

The `--keys` usage text should describe the new forms and the signs that type themselves. End-to-end tests would show the effect on real programs. One is a window demo with repeated timed pauses. Another is a small program with a `PAUSE(50)` before a `READLN`, where `AB<ENTER>` loses the A but `<WAITKEY>AB<ENTER>` does not. Those belong with the command-line tests, not here.